Models can only be drawn with ordinary smooth lighting. We want cel (toon) shading: calling SetLight with a negative id and a mode in the last argument should make models shade in a few flat bands, looked up from a ramp of lightness. Mode 1 takes the light from a position, mode 2 from a direction, and mode 3 from the camera. Passing mode 0 turns cel shading off again. A face lit head-on should show its full colour, and a face lit from behind should show the darkest band.

Today PlatformGLBindTextureOn always sets GL_REPEAT wrapping in s and t whenever it binds a texture. That is right for model textures but wrong for a shade ramp. I plan to look shades up from a lightness coordinate that reaches the ramp's ends. Fully lit is at 1.0 and facing away is at 0, so repeat wrapping would let the brightest lookup bleed into the darkest shade at the edge. So the function takes a repeat flag. Existing model texturing passes true. The unbinding calls, in PlatformGLLeave3D and the plain-lines setup, pass false, since that flag has no effect when the texture is 0.

The ramp belongs to the mesh. MeshObject gets celRamp, the GL name of its ramp, and celRowStep, one over the ramp's rows. The ramp is built the first time the mesh is drawn cel-shaded, not at load, so models that are never cel-shaded cost nothing. The rows are probably tied to the mesh's colours. I still need to check that freeing a mesh releases the ramp.

A negative id also sets the ordinary light id & 7, so -1, -2 and -3 touch lights 7, 6 and 5. The test must switch all three back off at the end, or those lights keep affecting later draws.

The test draws a red quad in five ways: lit from in front, lit from behind, mode 2 from +z under a yellow light, mode 3 from the camera, and cel shading off again. It pins the first, third, fourth and fifth to pure red, and the back-lit one to the darkest shade, red 100.